Today the e-mail state of an invoice is worked out only inside the status listing. That code gathers the owner's addresses plus any others the mail log names, maps each address's last log line to a state, and decides whether the invoice counts as sent, failed or unsent. A screen that wants to show the same per-invoice state would have to copy that logic. I want it available in one shared place, so that the listing and any screen agree on what "sent" and "failed" mean. As a small fix, a log answer recorded as "-" should show as no answer.

Status currently builds everything inline for each entry. It starts with the owner's addresses from the book. It then walks the whole `last` map to append any other address the log names for this series and number, skipping "-". For each address it looks up the last line, maps `MailState` to a `MailText` state, formats a line and tallies sent, failed or unsent. An entry with no address at all prints a no-address line and counts as unsent. Nothing else can reuse this, because computing and printing are mixed together.

I'll move the computation into this file as a function that returns a plain result. The result holds each address with its state, time and display answer, plus an overall verdict. Status then only formats and counts. I'm keeping the same rules: sent only when every address is sent, failed when any address is in a state other than sent or unsent, otherwise unsent. With no addresses the verdict stays at its default, `NoAddress`, and Status still prints the no-address line and counts it as unsent. I return data rather than text so that a screen can lay it out its own way.

While moving the logic I'll replace the full scan with `lower_bound` on `MailKey{series, number, ""}`. An empty address should sort first, so the walk stops once the series or number changes. This assumes `MailKey` orders as a tuple, which `std::get` suggests but I should confirm. I'll also map an answer of "-" to an empty string, where the old code passed it through `Cp858ForDisplay`. The header needs `mail/address.h` for `OwnerAddresses`. A test should pin down the address order (book first, then others from the log), the skipping of "-" addresses, each overall verdict including `NoAddress`, and the empty answer for "-".